The desktop program allows one running copy per program file, not per data file. Two copies installed in different folders can open the same books at once. The same happens when one copy opens the books under a symbolic link to the file. Nothing stops a tavenor-cli command that writes the books from running while the program has them open, and the program can start while such a command is still writing. The program should allow one run per data file, whatever name the file is reached by. A writing command and the program should keep each other away, and whichever side is refused should be told why.

Today main builds the single-instance guard from the program's own file path, and claim() answers only yes or no. A second start of the same executable asks the first copy to show itself and exits. Another executable elsewhere runs on its own, even when it opens the same data file. The thing that must not be opened twice is the data file, so the guard should key on paths.dataFile() and not on paths.programFile. A plain path string fails when the file is reached through a symbolic link, so the key has to come from the file's real identity.

A yes/no answer is no longer enough. There are now three outcomes: this run is First, another copy already has the file (OtherCopy, which asks that copy to show itself and exits quietly), or a writing tavenor-cli command holds the file (Refused). For Refused the program cannot just exit silently. It should explain itself, so the guard carries a refusal() text. main shows that text through MessageBoxes and returns 1. I prefer one lock on the data file, shared by the program and the CLI, over a separate channel for each. The CLI tests expect the command to name "Tavenor 正在使用数据文件" and the holder's pid, so the refusal in the other direction should likewise name tavenor-cli and the command's pid.

Reading commands such as info and verify must keep working while the program runs, so only writing commands take the lock. The lock has to be released when its holder ends, so a crashed program or command does not block the file for good. The test folders "a" and "b" must now exist before the claim, because the data file itself is where its identity comes from.

The tests should pin down several things. Two guards on the same data file give First and then OtherCopy, and showRequested fires on the first. A guard reached through a link to that file also gets OtherCopy, and a data file elsewhere gets First. While a separate LockHolder process holds the file as a Command, the program gets Refused, and its refusal names tavenor-cli and the command's pid. Once that holder is gone the program starts. A command started while the program runs is then refused with the message about Tavenor using the data file.